When a second tolvar-updater is started while one is already open, it passes its command line to the open window and exits with 0. Scripts that ran it with a status, silent or silent-if-not-needed option take that 0 as a real answer or as a successful update, though nothing was done. The second run should exit with a distinct code in those cases and say on stderr why. It should also say that any firmware image path it was given was not used.

Today a later instance that hands its line to the running window returns 0 in every case. The framework base hook AfterCommandLineHandedOver says the same: it claims nothing and ends with 0. For a quiet line that is misleading. The caller waits for an exit code that describes a status or an update, and this run produced neither. So I hide the static hook with one of the same name in LApplication. If the line names an image through the absolute-path or image-name option, I print that the running window keeps its own image and name the one that was not taken up, converting it with QN::ToUtf8. For a quiet line I print that nothing was done and return kHandedOverQuietExitCode, which is 75. That value must not collide with a status or success code. A non-quiet line still ends with 0.

To decide what counts as quiet I need the answer from the raw line, not from a processor's parsed options, because this instance never initialises one. I move the check into a static IsQuietCommandLine built on GetCommandLineOption and have IsQuietRun call it, so the two cannot drift apart. Tests should check that each quiet option gives 75, that a plain line gives 0, and that an image path is reported whether or not the line is quiet.